In condensing mode, the strict reader keeps a text node when the text is only white space written as character references, such as `<a>&#x9;</a>` or `&#32;` between elements. The lenient reader makes no node there, so the two readings of one document disagree. Condensed strict reading should drop such texts. White space from references that sits beside other text should stay as it is.

`StrictReader::CharData` gathers CharData and decoded references up to the next `<`. The text is read either in place (`start` to `runEnd`) or from the `text_` buffer. Condensing trims leading and trailing white space and folds inner runs to one space. One early exit is `from == to`, so an empty text makes no node. A reference that decodes to a tab or space probably survives the trimming, because it is not literal markup white space. The result is a non-empty range of pure white space, and a `VelkText` is created for it. That differs from what the condensed-texts test expects, which is the lenient reading.

I don't want to make the trimming treat referenced white space like literal white space. In `<c>x&#x9;</c>` the tab must stay beside the `x`. So I only drop the whole text when condensing and every byte in `from`..`to` satisfies `Is(c, kSpace)`. I check this with `std::all_of`, which needs `<algorithm>`. The check works on the final range, so it covers both the direct and the buffered path. It also returns before node creation and the `if (lines)` step. The test should pin a mix: a reference-only text directly under `a`, one inside `b`, spaces with `&#xA;` between elements, and `x&#x9;` kept.